The test of the automation service as clients reach it over the bus is heavier than it needs to be. Its header comment repeats "booleans included" even though the cases already show that. Its other comments go into detail a reader does not need, such as how QDBus::BlockWithGui loses replies. It also feeds several non-integer payloads (a string, a double, a string list) that all check the same rule, that anything non-integer is received as zero. The test should state its rules briefly and keep only the cases that each pin down something distinct, so it stays easy to read and maintain.

The test starts a CAutomationService on the session bus and checks that a second service cannot take the name. It then has a separate "game" connection notify objects with a table of payloads, checking what the recording factory receives. The integer cases cover the important behaviour: sign extension of a negative qint16 to 0xFFFFFFFF, truncation of a qulonglong to its low 32 bits, and a large negative qlonglong whose low bits are zero. The non-integer side has four rows that all expect 0: a string that looks like numbers, 2.5, true and a QStringList. Finally it checks that creating twice from the game connection brings the object count to 3.

The boolean row is the one worth keeping. A bool is the non-integer value most likely to slip through an integer conversion as 1, so it is the only one that guards against a plausible mistake. The string, double and list rows exercise the same "zero for anything else" branch with no extra edge. I am dropping them along with the QStringList include, which only the list row needs. I considered keeping the string row because it looks numeric. But the header rule says anything that is not an integer becomes zero, so the bool alone is enough. The SCOPED_TRACE on typeName still tells me which row failed.

The comments shrink to what a reader needs. The header keeps the two rules: notification takes the low 32 bits of any integer and zero otherwise, and a second service cannot take the name. The note on Call says only that it serves this process's events while waiting, because the service lives here. The note on the client connections says only that calls within one connection would not cross the bus. The comment above the leave-the-bus section goes, and its assertions stay as they are. None of the remaining assertions change, so the test should still pin the same integer conversions, the rejection of the duplicate name and the object counting.